When a game space is deleted, the sounds its emitters started keep going, or stop abruptly, instead of ending cleanly with the space. A drone posted by a speaker object in a space should play at its normal level until the space goes, then fade out over roughly 100 ms, falling frame by frame without clicks, and leave no active voices behind. This matters because spaces come and go during play (levels, menus, stages), and orphaned or cut-off sounds are audible bugs. The behaviour should also be covered by the capture-based sound tests.

The capture tests already drive the engine frame by frame against a null output and compare the captured samples with a model of the banks' tones and gains. They cover ducking, minimising, the mutes, level music, the Playground's bell and the banks' tones, but nothing about what happens to sounds when a GameSpace is deleted. A SoundEmitter attached to an object in a space can post an event such as Play_Drone, and once DeleteGameSpace is called, the voices that emitter started need to be torn down along with it. I still need to check how the space's teardown reaches the audio side and whether the emitter's destruction stops its voices with a fade or hard-stops them.

I want a fade, not a hard stop, because a hard stop at an arbitrary sample causes a click. The test can check for clicks with the existing LargestStep bound: the steepest step a 220 Hz sine at the music gain can take, with a small margin. A 100 ms fade covers five of the engine's frames, so the fitted 220 Hz amplitude in frames 12 through 16 should fall strictly on each frame. I normalise it by kMusic times 16383 so it reads as a level. Before the delete, frames 10 and 11 should match the Tune model within the usual tolerance. After the fade, frames 18 to 23 should be exact silence, and VoiceManager::ActiveInstanceCount should be zero. That catches voices that are silent but never freed.

I build the scene through the public path a game would use. I create the space with NewGameSpace, create an object, create a SoundEmitter component through CreateComponent and attach it, call InitializeObjects, then post the event. This exercises the real ownership chain instead of poking the voice manager directly. For frame 12 I leave some slack: the deletion lands at the end of frame 11, so the amplitude in frame 12 may barely dip. The strictly-decreasing check starts from 1.0 to allow for that.

For includes, the test needs SoundEmitter, GameObject and GameSpace. The test goes in its own anonymous namespace, and the file header comment should mention the new scenario.